Picking a free loopback TCP port for simulators and tests is done by hand in several places. The demo tool has its own local helper, and two test files each open a throwaway QTcpServer inline. The copies differ: only one checks that the listen call succeeded. Every place should get a free localhost port the same way, so the behaviour is consistent and there is one spot to fix or improve it.

Right now the demo file defines a local portaLivre() that creates a QTcpServer, listens on LocalHost port 0, and returns serverPort() before the server goes out of scope. The headless-station test does the same inline in its setup. The label-cycle test wraps it in an ASSERT_TRUE on listen. The demo version ignores a failed listen and would probably return 0. Three copies of the same trick drift apart. I want one shared helper next to the other simulator code under tools/sim, in a free_port header, exposed as pa::sim::FreeLoopbackPort(). Then the demo's FilaEtiquetasErro and Demonstracao constructors, and both tests, call it.

I'm putting it in the sim tools rather than in a test-only header because the demo tool needs it too, and the tests already depend on tools/sim. Each caller can drop its QTcpServer include, and the demo loses its anonymous-namespace helper. The helper has to decide what to do when listen fails. The label test used to assert on it, so I should probably make the shared version fail loudly rather than hand back 0. How to do that still needs deciding. The known race remains: the port is only free at the moment it is probed, and another process could take it before use. The helper doesn't change that. A small test could check that the returned port is nonzero and that something can bind to it on localhost.